A printer model is built from a main package, the plugin patches that apply to it, and its replace rules. Each of these runs as a separate edit. Nothing yet shows that they all draw on one creation budget for selections, growth, growth text and merge work. If each edit had its own allowance, a build could do far more work in total than its limits allow. I want tests that show these steps share one budget per build. Once a kind runs out, the step that needs it must be refused as a whole, and the model must still build from the rest. A refused patch must also leave the document exactly as it was when written out in full, not only as it reads.

As the edit interface describes it, BeginEdit now also charges the creation's budget when a CreationBudget is in scope. Selection covers the work of evaluating selections. Growth covers the nodes and attributes a copy adds, GrowthText the bytes of their text, and Merge each destination merged with a source and each source child visited. A charge the budget refuses puts the edit over its limit, and what an edit took stays taken after a rollback. A new test file checks single edits against this. Nothing yet checks that a whole model build, with several patches and a replace rule, draws on one budget through all its edits.

For the build test I use the main test package plus two plugin patches under plugin/a and plugin/b, each giving item eco one entry. Unlimited, eco reads a1 then b2, and the package's replace rule trims duplex to off and longedge. For each edit kind I first build under a huge allowance of that kind and plenty of the rest, and record how much was taken. I then build again with exactly that much, and with one less. The selection case needs one more than it took, because a selection may not reach its limit. That offset goes in a per-case "extra" field rather than being hidden in the arithmetic.

The expected results come from which step is the last to need each kind. For selection, growth and growth text, one unit short should cost only the final step: eco keeps a1 and b2, and duplex stays off, longedge, shortedge. For merge, the b patch should be what falls away, leaving eco as a1, while duplex is still trimmed to off and longedge. In every case the model must still be non-null. Asserting that the first, unlimited build took more than zero keeps the test from passing vacuously. I set the allowance with a switch that, for simplicity, defaults to merge. The creation budget scope goes inside each block so that every build starts fresh.

The existing test that a refused patch leaves the document unchanged compares only DumpReads, which may not catch every difference. A rollback that loses a comment, rejoins split text wrongly or leaves a changed attribute behind could slip past it. I make the target document harder to restore. Text, a comment, a processing instruction and more text go before the first closing model tag, and text goes before the last one. The copies item gets a namespaced attribute p:z="old". The merges patch gains two merges: one sets p:z="new" on copies, and one merges model text "more" into model n, where it joins existing text.

The patch is still meant to fail through the doubling merges already in the case. Every earlier merge must therefore be undone, including the joined text node and the prefixed attribute change. Besides DumpReads, I record ToXmlText before the edit and require it to be identical afterwards. That covers text, comments, processing instructions and every attribute. The extCaps case shares the prepared target, so replace rules get the same check.

The new merge targets must exist in the step target. The model with id n, and the item named copies written exactly as the replace expects, are probably already in kStepTarget, but I need to confirm both. Otherwise the find and replace calls would misbehave: the 21-character replace length has to match the copies element exactly. The test file also needs the creation_budget header included.